Today the fast path trusts whatever functions it finds in logging's and Python's namespaces the first time it checks them. If code replaces one of those functions before anything has been logged, the replacement is pinned as if it were stock, and the shortcut then skips running it. What is wanted is for a function to count as stock only if it matches what the running interpreter actually ships under that module and qualname. The fast path must still cost nothing extra per call.

Right now condition D1 holds that every name in kRows is "what it was when first checked". Functions are pinned with their code, defaults and keyword defaults, and the function watcher invalidates `stock` when any of those is replaced in place. That catches changes made after the first check. It does not catch a substitute that was put in logging's place before the first check. Such a function gets pinned and trusted only because it was there first. The rule has to compare against a fixed reference rather than against a snapshot taken on first use.

The plan is to fingerprint each function's code, defaults and keyword defaults, and accept the function only if that fingerprint is a row of shipped_code.inc under the function's module and qualname. After that it is pinned exactly as before. Classes and other names keep the "as first checked" rule: identity, version tags, and no __del__, __bool__, __len__, own attribute hooks or data descriptors. There is no comparable shipped fingerprint for them.

Cost matters because the "dropped DEBUG" row of bench/run.py pays for `stock`. So the fingerprint is computed only when a function is first pinned, never at a call, and the existing invalidation sources stay as they are. The traceback file's header says the same thing, and it points at shipped_function() in fingerprint.hpp, including namedtuple's generated __new__. Tests should pin down three cases. A function swapped in before the first log must leave the fast path unused. A stock function must be accepted. An in-place code swap must still invalidate.